When a field recording or other broadcast-wave take goes through the render tool, the rendered files lose the recording's broadcast-wave chunk. That chunk holds the time stamp that places the take on the timeline, for example at 01:00:00, and its description, such as scene and take. The outputs therefore no longer line up in an editor and can't be traced back to the take. The rendered output should carry the input's time stamp and description unchanged. This applies to 24-bit output, forced RF64, and the split mono files, and the 5.1 channel layout must stay correct alongside it.

Today the source side of the tool reports rate, frame count, errors and warnings. Main copies the sample rate and frame count into the `render::OutputSpec` and derives the output paths from it. Nothing asks the input for its broadcast-wave chunk, so the writer has nothing to put in the outputs, and the bext chunk is dropped. The fix is to let the source report a broadcast-info record. The multi-file source can take the first of its open files for which `SFC_GET_BROADCAST_INFO` succeeds. Main stores the result on the spec, as a flag plus an `SF_BROADCAST_INFO` held by value. Holding the struct by value means the spec header has to include sndfile.h instead of forward-declaring `SNDFILE`. The writer then probably needs to issue `SFC_SET_BROADCAST_INFO` on every output file it opens when the flag is set. That part still needs a look.

I'm passing the record through as-is instead of rebuilding it. The output sample rate is taken from the source, so a time reference counted in samples stays valid without rescaling. Copying the whole struct also keeps the description, originator and the high word of the time reference. The order of header commands matters in libsndfile. The bext chunk and the 5.1 channel map both have to be set before any audio is written. So I need to confirm that adding the broadcast info doesn't disturb the rear-left and rear-right map the writer already sets.

The test writes a 3-channel, 24-bit, 48 kHz WAV with a bext chunk whose time reference is 3600 × 48000. It then renders that file three times: with `--bits=24`, with `--rf64`, and with `--mono`. For the mono case it opens the `out.Ls.wav` file. For each output it reads the bext back and checks the description, the low word of the time reference, and that the high word is zero. When the output has six channels, it also checks that map positions 4 and 5 are rear left and rear right. RF64 is included because it uses a different header path that could drop the chunk.